Pressing Exit right after Continue, while a worker still waits out the short pause that follows a continue, can save the wrong state. The transfer is already running again, but the exit still treats it as paused and writes the resume data from the earlier pause. The next start then redoes bytes that were already downloaded. Exit should always save the state of the transfer that is actually running. An exit during the pause after a course's lesson list is fetched should also end promptly instead of waiting the pause out.

Today PollLesson handles a continue in this order: it calls ContinueTransfer, waits `afterStopOrContinue`, and only then calls `SetTaskStopped(false)`. During that wait the engine is moving bytes again, but TaskStopped still says the transfer is stopped. The exit takes that flag to mean ResumeData holds the transfer's state. So it saves the pause's resume data instead of waiting for the worker to stop the running transfer. The fix is to clear the flag before ContinueTransfer runs. If the continue fails, the lesson still ends as kFailed and its bytes stay in the partial file, the same as now. Only after a continue that succeeded does the worker sleep.

Each sleep is currently a local WaitUnlessStopping that checks StopRequested every 50 ms. FetchLessons uses a plain `std::this_thread::sleep_for(afterLessonsFetched)`, which the exit cannot cut short at all. I'll move the wait into WorkerThreads as `SleepUnlessStopped(milliseconds)`, backed by a condition variable that RequestStop notifies. Sleepers then wake as soon as a stop is asked for, with no polling, and any routine can use it. FetchLessons must return when the sleep reports a stop, so it neither marks the row as downloading nor starts the course. This means RequestStop can no longer be a one-line inline store: it needs its hub mutex and a notify. `kStateDownloading` has to move out of this file into a shared place, since FetchLessons now uses it. `kStateNotDownloaded` goes the same way for the course fetch.

There are four copies of "lock MarkerFilesMutex, leave the files alone if a stop was asked for, otherwise DeleteMarker": two in DownloadCourse, one in StartTransfer, and one in FetchMyCourses, which deletes the two files by hand. I'll put this behind one `DeleteMarkerUnlessStopping` in the resume-marker module. It returns false when it deletes nothing, so callers that must stop can still return. StartTransfer ignores the result, as it does today.

StartTransfer also decodes the saved resume data just to compare its target before calling ResumeTask. As I understand the engine, ResumeTask already continues only into the target the data names and starts any other target afresh. When it cannot read the data it starts nothing and returns false. So I'll drop DescribesTarget and fall back to AddTask whenever ResumeTask returns false. That removes the resume_data include. One caveat: a different target now goes through ResumeTask rather than AddTask, so that engine behaviour is worth confirming.

While I'm in this file, MarkerKeeper rereads the whole course list from the window at every lesson start, and that read waits for the window's thread. The list cannot change while a course job runs, because its menu and a second job are refused. So I'll read and write it only until the first write succeeds, tracked by a flag in the keeper. If WriteItemList fails, the next lesson start tries again. The keys and resume data are still written at every start. Two smaller tidy-ups: IsRealFolder and IsCompleteVideo become one symlink_status type check, and ShowProgress keeps its speed text in a local string instead of reading it back from the shared state.

A test should start a held transfer, pause it, and continue it. It then waits until the continued transfer has moved more bytes while the worker is still inside a long `afterStopOrContinue`, and presses Exit. It should check that the program ends with 0 and that download.dat decodes to the running transfer's done length, not the paused length. It should also check that the workers end. Another case worth covering is an exit during `afterLessonsFetched`: it should return without the row changing to the downloading state.